The settings file path is hard-coded to tapdash/tapdash.conf under the config folder. It should follow the application's name instead, so a renamed or differently named build (a test runner, say) keeps its own settings rather than sharing or clobbering the player's.

Right now filePath() in ui::settings joins the GenericConfigLocation writable path with a fixed "/tapdash/tapdash.conf". Anything that links this code, including a test binary, reads and writes the same file as the real app. I want the folder and the file stem to come from QCoreApplication::applicationName(), so it becomes APP/APP.conf. That needs the QCoreApplication include. I could have used QStandardPaths::AppConfigLocation, but that may add an organization segment. Building the path myself keeps the current folder/file layout.

One edge case: applicationName() is taken when the path is built, so it must be set (or default to the executable name) before settings are touched. If it were empty, the path would probably turn into "//.conf", which is worth a look. The header comment describing $XDG_CONFIG_HOME/tapdash/tapdash.conf needs to say APP/APP.conf. The existing test that writes a broken file under XDG_CONFIG_HOME must build its path from applicationName() too. It should still show that a broken file means windowed.